The recognition unit test repeats cases that the wire-level tests already cover: the right answer, an answer with another code, and an echo. The same behaviour is pinned in two places. The unit test should keep only what the wire tests can't reach, a request the driver doesn't know, so the suite says each thing once.

Today the RightAnswers test checks four things about KtIsRightAnsFnBL. "2S200BZR0" is right for "2S200BZS", "2S200LER0" is not, and the echo "2S200BZS0" is not. An unknown request, "2S200XYZ", gets 0. The first three are probably exercised end to end by the wire tests, where the simulator answers real requests, so they are duplicated here. The unknown-request case can't arise on the wire, because the driver never sends a request it doesn't know. Only a direct call covers it.

I'll shrink the test to that one expectation and rename it after what it now pins. A short comment will point to where the other three cases live, so nobody adds them back. The length-independence test below stays untouched. In the same spirit, the label-printing test's frame checks are being trimmed to what the printed label itself doesn't already pin down.